In the client and supplier windows, saving with an empty or blank code, or with a date box holding something that is not a real date (such as 30/02/2024 or a word), should not reach the database. The user should get a single warning that names the offending box, nothing should be stored, and the window should stay open with the typed text intact. Typing into a date box should accept only digits and slashes. Clearing the date of an existing record and saving should store no date. This matters so that bad input is refused clearly instead of failing obscurely.

The client and supplier windows share `fDatosTercero`. As far as I can tell, today they do not check their boxes against the columns before saving. An empty code or an impossible date probably goes straight to the insert or update and fails somewhere deeper with a generic error. That is what the company-settings window did before its boxes were checked: its old expectations were a costing notice followed by "Error inesperado…". The articles window is moving to a shared check driven by the table's columns, so I want the party windows covered by the same behaviour and pinned by a test here.

The approach reuses the column-driven adjustment and validation that the articles window now calls. `AjustarCajas` fits each box to its column and lets the window apply its own text filter to the others. `CajasValidas` refuses a value the column would not take, with one message naming the box through its label. I prefer that to per-field checks in each window, like the old 16-bit quantity test in articles, because it keeps the wording uniform. It also catches values that bypass the key filters, such as pasted text or `setText`. For an edit, the check compares against the values as loaded, so a stored value it would refuse, left untouched, still saves. That is why the header's single `codigoCargado_` becomes `cargado_`, a list holding every box as it was loaded. The window's save path has to fill and use that list. I still need to check that every other use of the old member is updated.

For edge cases, a code of only spaces must count as empty, just like "". The date must be refused both when the calendar day is impossible and when the text is not a date at all. Clearing the date in an edit is not an error and must store NULL rather than an empty string or a default date. Typed input into a date box drops letters and dashes, so "3a/2-/2024" becomes "3/2/2024".

The test runs every case for both windows. Each run opens a fresh store, starts a new record, types a code and a name, and sets the bad value directly with `setText` so the key filter is not what rejects it. After save it pins down several things. Exactly one message appears, with its exact text and Exclamation style. The table still holds one row, the generic party alone. The window stays open, and the box keeps the text.

After that, the test checks the typed filter on the date box. Then it loads a second record, clears its date, and saves. It expects no message and a NULL `fecha_ingreso_cli` or `fecha_ingreso_prov`, read through a raw scalar query.